The transient diagram PDF test sets the current-axis scale fields by hand before printing. A real print from the unsteady-results graph window uses whatever scales the window holds when loaded. The test should print with those scales, so it covers what users actually get.

Right now the TransientDiagramPage test, for each of the three print languages, writes TS_Graph_Skala.Strom_Achse_min = 300 and TS_Graph_Skala.Strombereich = 150 and then calls M_Druckausgabe. Those numbers are picked by the test and may not match what the graph window sets up. So the test can pass with scales that a user printing from the window never sees, and a bug in the window's scale setup would go unnoticed. I'd rather build the state the same way the print button finds it: load the default frm_graph_unsteady instance through ui::Default and let its Load set the scales. That means including results/frm_graph_unsteady.h. I'd keep the call inside the language loop so every language starts from freshly loaded scales.

I still need to check that Load initialises TS_Graph_Skala and doesn't pull in GUI state the test harness lacks. I'll also check whether the expected texts in the PDF depend on the axis values, since the scales will no longer be 300 and 150. The test should still find the title and axis labels for each language.